String-literal quoting for SQL text lives inside the DuckDB engine wrapper today. Code that reads Parquet files back, and benchmarks, reach into that engine for it. This belongs with identifier and table-name quoting in the SQL layer, so every driver-facing caller quotes texts from one place.

Right now the DuckDB wrapper declares its own QuoteIdent and QuoteLiteral, the only literal quoting there is. They double the quote character and copy every other byte as it is. Callers building read_parquet(...) statements call duck::QuoteLiteral. The SQL quoting header already offers QuoteIdentifier per driver and QuoteTableName, so the natural home for a literal quoter is next to them. I'm moving QuoteLiteral there with the same doubling logic and dropping both functions from the DuckDB header. The string_view include can go too, since those declarations are probably its only use there. The literal function takes no driver argument. Doubling single quotes is the form PostgreSQL, SQLite and DuckDB read. MySQL gives backslash its own meaning in literals, so I'll say in the comment that the function is not for it.

Callers in the DuckDB tests, the Parquet reading support and the benchmark need to switch to the SQL header. Other uses of duck::QuoteIdent or duck::QuoteLiteral still need a search. The test should do more than compare strings. It should round-trip awkward texts through the engine: embedded quotes, a backslash, a newline, multibyte UTF-8 and an injection-shaped string. Each should come back from SELECT of the literal exactly as written, and table and column names built with QuoteIdentifier should read back from information_schema unchanged. The test should also check that QuoteIdentifier for duckdb refuses a name with a NUL, since the engine reads statements as C strings.